A QSO entered late, one worked before the others but typed after them, keeps the last number in the contest log. When the operator later changes a QSO and the log is rebuilt, the numbers jump into date and time order with no word to the operator, which is confusing next to paper notes or an exported list. Such a rebuild should say that it renumbered the log and how many QSOs got a new number. A change that needs no rebuild, such as the name alone, should keep the numbers and say nothing.

The contest log window lists QSOs as "number call". A QSO stored late gets the next free number even when its date and time are earlier than the others. In the fixture this means three QSOs stored in order, then DL9LATE with an earlier time, listed as 4. The list keeps that order until something rebuilds the log. The renumbering that runs during a rebuild sorts by date and time, so after the rebuild DL9LATE becomes 1 and every other QSO moves up by one.

Today the operator is not told about this. I want the rebuild path of the change dialog to report that it renumbered, under the heading "Neunummerierung" and with a count such as "4 QSOs haben eine neue Nummer". A change that leaves the numbers alone must stay silent. The code that decides whether a save needs the rebuild, and that compares numbers before and after, lives outside this test file, and I still need to look at it to see where the count can be taken. Most of my work here is pinning the behaviour down in a window test.

The fixture's oeffne stores the QSOs and then builds the window right away, so a test cannot slip a QSO in between. Opening with four QSOs would give four calls in time order, not a late entry. So I give the fixture a std::function hook, vorFenster, that oeffne runs after storing and before making the window, and the test uses it to call speichere for DL9LATE on the same date at an earlier time. Other tests leave the hook empty and behave as before. I first check qsoloeschen::mitLfdNummer(rec) is false, which probably means the log does not keep a fixed running number that would block renumbering, and that the list reads 1 to 4 with DL9LATE last.

The test has to go through the real change dialog, so I clear aendernDialog to nullptr. The operator's path is to select a row, press Return in the list and type in the modal TContestEingabeStd2Form. While the dialog runs its own loop, a QTimer::singleShot picks it up with activeModalWidget, types, and clicks btnSpeichern. A gesehen flag catches the case where no dialog opened. I wrap this in a small lambda so both edits read the same way.

The first edit types "Ute" into eName. That should not rebuild, so the list stays 1 DL1ABC to 4 DL9LATE and the number of recorded messages does not change. The second edit replaces the received RST in eRSTr1 with "57". I expect that to need the rebuild. The list then reads 1 DL9LATE, 2 DL1ABC, 3 DL2ABC, 4 DL3ABC and exactly one message has been added. All four QSOs move here, so the count in the text is 4. This checks that the count covers every changed number, not only the edited row.

The test should pin down the order after the rebuild, that there is exactly one message with the heading "Neunummerierung", and that its text contains the count sentence. I print the text when it does not match. The silent case matters as much as the message, because a message on every save would train the operator to click it away. I compare against the message count taken before the first edit, not zero, so that anything said while opening the window does not disturb the test.